When the printer reports a nonzero physical offset, the statement form's background image comes out shrunk by that offset, so it no longer lines up with the values printed on it. The image should only shift by the offset and keep its full size.

Right now `formImageRect` takes the printer offset off the image's corner and off its extent alike. At 600 dpi with an offset of {25, 30}, the corner moves from 50,50 to 25,20, which is right. But the last two values also drop from 4850 and 6300 to 4825 and 6270. Those two values are probably width and height; the existing test comment says the offset comes "off the size", which supports that. The printed values presumably only have the offset taken off their position, not their scale. So a shrunken image drifts away from them toward its far edges. The fix is to apply the offset to the origin only and leave the extent computed from the resolution alone.

With a zero offset nothing changes, so the 600 dpi {50, 50, 4850, 6300} and 300 dpi {46, 46, 2446, 3171} expectations stay as they are. The offset case should now expect {25, 20, 4850, 6300}, showing that the size matches the offset-free rectangle. The test comment needs to say the image moves with the values and keeps its size. I should also check any callers that may have compensated for the old shrinking.